While the messenger page is exporting or sending a mail, a request to switch to another page is refused, and the request is lost. The wanted behaviour is that the page remembers the latest switch asked for during the call and carries it out once the export or mail has finished.

Today LeaveProc returns 0 whenever busy_ is above zero. It does this because the export or mail runs its own message loop, and that loop can bring the switch before the call it serves has ended. Nothing records the refusal, so the user's click does nothing. I want to keep the refusal but remember the target. OnProcChanged(from, to) stores it in heldPage_ while busy_ > 0. A later request replaces an earlier one. A request for this page itself, where to == from, clears the held target. HeldSwitch exposes the held page while busy.

ExportEnded currently returns early unless releaseExportHost_ is set. I have to restructure it so the held switch is handed back whenever busy_ drops to zero. I post kQVZOGotoPageMessage to the main window rather than switching directly, because the code that ran the call still continues after it. If another call has started by the time the message is processed, the switch is simply held again. For this I move the message constant into the shared interface header and have the main window's kGotoPageMessage reuse it. The test should cover four cases: no request, one request, a later request replacing an earlier one, and a request for page 2 itself. For each, it should check that exactly one post, or none, reaches the main window, and that LeaveProc then succeeds.